The mask check for image edits takes the raw bytes of the first reference image and parses its header itself. I want it to take only the image's size, read by the caller, so the validator stays small and testable without building real image payloads.

Today `mask_refusal` takes the mask bytes and the first reference image's bytes. It refuses a mask that isn't a PNG. Then it reads the dimensions of both with `host::read_image_dimensions` and refuses when both sizes are known and differ. The only thing it needs from the first image is its width and height. Passing the whole buffer ties the internal header to `ByteView` contents, and a test has to craft a real image just to state a size. I'll change the parameter to `std::optional<host::ImageDimensions>` and move the `image_header.h` include from the implementation into the header.

The `nullopt` case has to keep its current meaning: if the first image's header gives no size, the size check is skipped and a PNG mask is accepted. The call site in `start_steps` now reads the dimensions of `parts->front().second` before calling and needs the include too. Tests should cover: a non-PNG mask refused, a size mismatch refused, a matching size accepted, and `nullopt` accepted.